The lot window and its process dialogs still use generic control names such as Command4, Command5, Command1, Command3 and Text1. Tests and user scripts have to click and read controls by these names, which say nothing about what the control does. Someone reading "click Command5" cannot tell that it opens the process-chain inquiry. The window should expose meaningful names, such as the add-processes and show-processes buttons, the dialogs' add, cancel and done buttons, and the member number field. The process-chain tests should then drive the dialogs by those names, so they read as the behaviour they check.

The process-chain tests drive the lot window entirely by control name. They click "Command4" to open the add-plan dialog and "Command5" to open the process inquiry. Inside the add-plan dialog they click "Command3" to fold the ticked steps in and "Command1" to cancel. They read the dialog's member number through a field called Text1. None of these names tells a reader anything. A test like ListsFollowingStepsUpToAMoldingCategory only makes sense once you know which numbered button is which.

The rest of the project is moving to descriptive names. The plan window's fields become orderNo, planNo, itemCode, initialDueDate and so on, and the layout that lists them uses the same names. The script tests now type into initialDueDate and click addProcesses, showProcesses, done and finish. Because a script names a control by the same string a test passes to Click, this file has to follow the rename. If it doesn't, every Click here hits a name that no longer exists and probably fails or throws rather than passing by accident.

The mapping I need is as follows. Command4 on the lot window becomes addProcesses, and Command5 becomes showProcesses. In the add dialog, Command3 becomes add and Command1 becomes cancel. The Text1 member field on both the add and show dialogs becomes memberNo. The inquiry's close button is done in the script test, but this file never clicks it, so I don't need it here.

NList keeps its name. The script output still prints NList[0] and the tests still call Check("NList", …), so I leave the list names as they are. I considered adding aliases so that the old Command names keep working alongside the new ones. I'm rejecting that. Two names for one control would keep the opaque ones alive in tests and scripts, and the point is that the names describe the controls. A clean rename is simpler, and the script test that rejects unknown names already expects failure on a bad name.

The expectations themselves must not move. The refusal test still expects adding to stay null and the message box to match. Folding two steps still gives the "混合" process and three members. Nothing ticked beyond the plan's own step still gives kNoProcessAdded and leaves the dialog open. Cancel leaves the process name as "成形". The looping chain still yields four lines in the add list and seven in the inquiry. Member numbers still read "1001 ". Keeping every asserted value identical is what shows that only the names changed, not the behaviour.

What I still need to check elsewhere is that the dialog classes really expose memberNo as a member. The tests read c.adding->memberNo and c.showing->memberNo directly, so this file won't compile until that field is renamed in the dialog models. I also need the click dispatch to recognise add, cancel, addProcesses and showProcesses. Any other test file that still uses the old names, or still reads Text1 on these dialogs, will need the same sweep.